The tie tool goes wrong on a chain of ties that already joins two steps. An example is a G#4 that writes its sharp before a bar line and is tied over it to the A flat that a four-flat key gives. If I tie a G4 onto the front of that chain, or tie an A4 onto its end, the chain takes a new key, but a held note whose accidental the tie hides can stay at its old step and draw a pitch it no longer sounds. Every note of the chain should stand at its key under the clef in force, at the step of the note it continues, and undo should restore the score.

Today `BindNoteByTie` rederives accidentals for the measures it changed, then rederives the measure of `b` if `b` writes an accidental, then calls `plan.SpellUntiedEnds()`. That works while every note in the chain sits on one step. Once a tie crosses steps, like the G#4 tied to an A flat, a note whose accidental the tie hides keeps its spelling when rederived. The tool can give the chain another key, so `keyA != keyB`, and such a note then stays where it was. It is drawn at a key the chain no longer sounds.

Rederiving more measures will not fix this, because rederiving is exactly what preserves the hidden spelling. The notes have to be moved. There is already `StandWithTieStart`, which puts a note at the step of the tie that ends in it, but only where the walk meets that note first. I will add `StandAlongTies` in the tie-link code. It walks back through `TiedFrom` to the chain's first note, then forward through `TiedInto`, and for each next note whose measure `MayChangeNow` allows, it calls `StandWithTieStart`. For each note that moves, it collects that note's `ContextMeasure`, once each, so `BindNoteByTie` can rederive those measures afterwards. Both walks stop at a bound modelled on `SpellTiedOnAlike`'s walk, because a damaged chain may turn back on itself. They also stop when they come back to their starting note, or when a note has no next note or no measure. I run this only when `keyA != keyB` and only after the chain's keys are spelled, so ties that keep their key behave as before.

Edge cases are the direction of the bind and which end the new note joins. In one case the G4 comes before the G#4, binding message 0 to message 1 of the first measure. In the other the A4 comes after the A flat in the next measure and writes a natural, binding message 1 to message 0 of that measure. The tie sits across a bar line, so the key change in the second measure matters.

The test adds two rows to `ATieEndStandsAtItsKeyUnderTheClefInForceAtIt`, built from one shared setup that places the G#4 tied to the A flat, with or without a leading G4. Each row expects the bind to return 1, and gives the key and step expected under the treble clef. The second row pins that the chain stands at the step of the G#4. The table's existing checks cover the notes staying tied and undo restoring the score.